Several source files each define their own unit-name constant for assertion messages, all under the same name `kUnit`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's constant needs a name that cannot collide with another file's. Assertion output must keep reporting the same unit path, such as "FORMREPOSIT/uYMABaseDM".

This file defines `kUnit` as "FORMREPOSIT/uYMABaseDM" inside an anonymous namespace. The three progress helpers pass it to `rtl::Assert` when `ShowProgress` is on and `FIProgress` is missing. Those helpers are `StepProgress`, `RestartProgress` and `SetProgressText`. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are probably pasted into one unit, every file's anonymous-namespace `kUnit` lands in the same scope and is redefined. uItemID, uChkCount and the two R_Cards report units have the same problem. I could move each constant into a named per-file namespace or make it a function-local literal. Giving each constant a name derived from its unit, like `kYMABaseDMUnit`, is the smallest change. It stays readable at every call site and follows one pattern in every file.

The string value stays exactly the same, so assertion output keeps the same unit path. The message texts and the `__LINE__` arguments also stay the same. Each use in this file has to switch to the new name, and so does each use in the companion files. Any other file that still defines a bare `kUnit` in an anonymous namespace probably needs the same treatment, and I need to check for those. A test should build these sources together in a single translation unit and confirm it compiles. It should also confirm that a failing assertion in, say, `RestartProgress` still reports "FORMREPOSIT/uYMABaseDM".